When the JACK audio device is started straight after it is opened, which is how the framework's device manager starts it, the processor behind it is sometimes prepared only once before its first block. Whether that happens depends on how fast the server shows the device's connections. On a loaded machine the first prepare's parameter ramps can then be heard. The device should behave the same whatever the server's pace: it plays only once its connections have shown, and only after a second start. The test suite needs a case that pins this down.

From the test's comment, a device whose connections have already shown by the time it opens takes them at the open and is started only once. If the connections show later, the device gets a second start. So how many times the callback's audioDeviceAboutToStart runs before audio flows depends on the server's timing. That is the flakiness to remove. The device-side fix is in the other files; here I need a test that fails under the old race and passes once the device always waits for its connections and then restarts.

CountingCallback already counts starts, stops and callbacks. The final count of starts is not enough, because a later restart could raise it after audio has already played. So I make the callback record the starts count at the moment of its first audioDeviceIOCallback, taken inside a new callbacks == 0 check. I keep that value in an atomic, startsAtFirstCallback, next to the other counters, since it is written on the audio thread and read on the message thread.

The test uses the existing JackOfTheTest setup and returns early if no server can start. It opens the device, starts it at once with the callback as the device manager would, and runs messages until the first callback arrives. If none comes, it fails with the wait and the number of starts. It then expects exactly two starts before that first block, and one connection on "quarvo-listener:in", so the wait really was for the connection to show. Finally it closes the device. I expect the test to pass reliably under load only once the device no longer takes its connections at open.